The message panel in the "new version" dialog is a plain label. A long message from the server gets cut off with no way to scroll, and markup in it could reach out for images or files. Clicking the download link opens the page through a shell helper, and the program probably ends even when no browser opened, losing the user's unsaved work. The panel should scroll, load nothing outside itself, and keep the program running when the page can't be opened.

Today `MessageLabel` is a `QLabel` with word wrap. `VersionMessage` sniffs for tags with a regular expression and switches between rich and plain text. Nothing scrolls, so text past the 156-pixel-high box is simply lost. `VersionsLabelClick` calls `cw::ShowWebpage` and ignores whether anything opened. The main window already routes page opening through its `UserDialogs` object, which can report failure and be replaced with a fake in tests. The version form bypasses that.

I will make `MessageLabel` a `cw::MessageView`. This is a scrolling text view that takes the message through `setMessage`, handles the markup decision itself, emits `linkActivated`, and should refuse to load resources. The style sheet selector becomes `cw--MessageView`, and the viewport stops filling its background so the panel still shows through. For page opening I add `setDialogs(cw::UserDialogs*)`. `TMainForm` passes `&m_dialogs`. When nothing is set, the private `dialogs()` lazily creates a `cw::QtUserDialogs` held in a `unique_ptr`. Because `UserDialogs` is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. The download click then uses `ShowWebpage(this, …)`, and the program is kept alive when it returns false.

Tests should read the message with `toPlainText`, so the HTML row now expects "Faster start-up". They should check that the view lies inside `MessagePanel`, that a long message gets a working scroll bar, and that markup pointing at images or files loads nothing. Finally, with fake dialogs reporting that no browser opened, the download link must leave the program running.